After every block the phaser's stereo processing makes a separate pass over the all-pass memory and the fed-back outputs. It checks each value for NaN or infinity and zeroes the memory if any is found. That check matters, because a non-finite value would otherwise circulate through the feedback for ever. But the pass reads back values the processing loop has only just stored. The non-finite check should come out of the processing itself, without that separate read-back. The memory should still be cleared when it is no longer finite, and finite audio should be unaffected.

Right now ProcessBlock runs RunFrames over stretches of up to kStretch frames and then calls ClearIfNotFinite. That walks lastLeft, lastRight and every Stage's z in both channels with std::isfinite, and calls ClearMemory if any value fails. Inside RunFrames the memory is already sitting in SSE2 registers (the z array and last) just before it is stored out. So I can do the test there on the same values. I multiply last and each z[s] by 0.0 and sum the products. A finite value gives 0, while an infinity or NaN makes the sum NaN. One Unordered compare of the sum with itself plus LaneBits then answers for both lanes at once. RunFrames will return that result.

ProcessBlock keeps the result of the last stretch and calls ClearMemory if it is false. Only the last stretch matters because of the feedback: memory that turns non-finite in an earlier stretch stays that way into the next, so the final state decides. If count is 0 the loop never runs, the flag stays true and nothing is cleared. Previously ClearIfNotFinite still looked at the memory in that case, so this behaviour changes. ClearIfNotFinite then goes away, along with its declaration and comment. It was public, so callers outside this file still need a look.

In the header I mark RunFrames [[nodiscard]] so that a stretch's result can't be dropped by accident. ProcessSample never checked finiteness, and it keeps not checking. It casts the result to void explicitly.

A test should feed NaN and infinity into a block and check that the memory is zero afterwards. It should also run finite audio through and check the output is identical to before. That check needs counts below, equal to and not divisible by kStretch.